Every setter in the base emulator repeats the same four lines: get the emulator state, take its mutex, look up the base by product ID, and change it if one is found. The only thing that varies is the single change in the middle. The fault setters go through a separate helper that takes a pointer-to-member, which is a second way of doing the same thing. I want all these setters to share one way of reaching a base under the lock. Behaviour stays exactly as it is: same locking, and a silent no-op for unknown product IDs or bad axis numbers.

Today plugBase, setFirmwareVersion, setPosition, setAxisTrim, setStateBytes, setInputReportId and setFeatureReport each take a reference to emulator(), build a std::lock_guard on state.mutex, call findBase, and then change the base only if findBase returns non-null. failOpens, failReads, timeOutReads and failWrites instead call a local setFault helper in an anonymous namespace. That helper takes an int Base::* and does the same lock-and-find before assigning through the member pointer. So there are two idioms for one job, and the lock-and-lookup sequence is copied into every function.

I will add a small function template, changeBase, to the anonymous namespace that already holds findBase and receive. It takes the product ID and a callable, locks state.mutex, looks up the base and calls the callable on it. Each setter becomes a one-line lambda. I prefer this to extending setFault because setFault only handles int members. The other setters write arrays, map entries, single bytes, or go through writeFirmware and writeInt16, and a member pointer cannot express those. A generic callable covers every case, so setFault can go away and the fault setters can use the same lambda form as the rest.

The axis check needs care. Today setPosition and setAxisTrim take the lock and look up the base first, then check that axis is 0 or 1. I will move that check before the call, so an invalid axis returns without locking at all. The outcome is the same, since nothing is written either way. The check reads only its own arguments, so it does not need the lock. The offsets stay the same: 5 + 2 * axis for position and 9 + 2 * axis for trim.

Lambda captures also need care. Most lambdas capture by reference (firmware, bytes, record, reportId, count, axis, position, trim). This is fine because changeBase calls them right away and never stores them. plugBase captures nothing. setFeatureReport still indexes featureReports by reportId, so its behaviour should not change.

Because changeBase lives in the anonymous namespace above namespace BaseEmulator, it must be defined after findBase and the Emulator and Base types. Placing it right after receive meets that. unplugBase and the other functions outside this group probably do their own locking and need a separate look to see whether they can use the same helper. Any that do more than change a single base should keep their own code.

No new test is needed, since behaviour should not change. The existing emulator-driven tests, including the force-loop tests that depend on these setters and fault injectors, should pass as they do now. The cases worth making sure are covered are: setters on an unknown product ID do nothing and do not crash; setPosition and setAxisTrim ignore axis values other than 0 and 1; and each fault counter (failOpens, failReads, timeOutReads, failWrites) still lands in the right field, since a mix-up there after dropping the member-pointer helper would be easy to miss.